A local sweep run by the program itself still starts a new process for every run: today each run gets its own fork. For short runs, starting a process costs more than the run does, so large sweeps of short runs are slow. Each job should serve its runs one after another in a process that stays alive. Results must stay byte for byte what velquin-cli produces. A run that kills its process must be reported as failed with the signal, and the other runs must still finish.

Right now runForkedWhenProgramIs arranges for every run whose program is this program's own file to go to a fresh fork of this process, which runs the command line through a CommandRunner. That avoids loading the program anew, but the fork itself still costs more than a short run. I'll replace it with runInWorkersWhenProgramIs: one worker forked per job, each running its runs' command lines through the runner one after another. Other programs are still started anew for each run. The CommandRunner type moves out of this header, probably into experiment/RunWorker.h, so this header includes that. The caller in thisProgram switches to the new name.

A long-lived worker changes what a command line may do to the process. runWhole closes stdout, so a later run in the same worker would write to a closed stream. For a `run`-only command line it must instead flush, report any write error, and clear the error flag. I also have to handle a worker that dies mid-run: that run is failed with "the run was killed by signal 9", a new worker takes over, and the rest complete. A test with one job and a runner that raises SIGKILL on run 0001 should check the ended order, that failure message, and that the other runs' result files match a velquin-cli sweep.